Under the sanitizers each cut in the link-cut sweeps takes seconds, and the three ways of cutting still cover every packet between them, so these sweeps run too long. The sanitizer runs should cut after only a sample, about half as many, with first, last and named packets always kept. The whole-sweep run keeps full coverage, and the comments should say so.

Today, when the sweep is not run whole, `packets` gives way 0, 1 and 2 the packets where k modulo three spreads equals way times spread. Each row cuts after every third spread packet, and the three rows together cover every spread packet. First, last and named packets are always added. With each cut costing seconds under the sanitizers, that union is what makes the sweeps slow. I want to halve it without touching the whole run, which keeps `k % spread == 0` for every row. I change the modulus to six spreads and the residue to twice way times spread. Then way 0, 1 and 2 land on 0, 2 and 4 spreads within each block of six. Each row cuts after every sixth spread packet, and together they cover every second one, so the rows still share the sample and do not overlap. Odd spread positions are cut only when they are edges or named, and the whole run covers the rest.

The comments that promise every packet between the three ways need rewording, here and in the tests that call `cutsweep::packets`. A test should check that, when the sweep is not run whole, the union over the three ways is exactly the even spread multiples plus the edges and named packets. It should also check that each row steps by six spreads and that the whole run is unchanged.